The bests lock file has its own wrapper type with its own open and lock calls. It also has its own error shape, a failure enum plus a cause. That duplicates the general file type. Locking should go through the ordinary file handle, so callers and tests have one type and one error kind to check.

Today platform::LockFile::open creates or opens a lock file without truncating it. Its try_lock returns an error carrying a LockFailure enum and a wrapped IoError cause. save_bests tells busy from other failures by comparing failure to LockFailure::WouldBlock. I am moving this onto platform::File. open_or_create replaces LockFile::open, and try_lock_exclusive replaces try_lock. The lock error becomes a plain IoError, so save_bests checks kind() == IoErrorKind::WouldBlock and keeps choosing kLockWouldBlock versus kLockIoError as before.

The behaviour has to survive the move. Opening must create a missing file without truncating an existing one, and a missing folder must report NotFound. A second handle in the same process must be refused with WouldBlock. Moving a handle keeps the lock, and assigning over it releases the lock. The include of lock_file.h goes away everywhere. In this concurrency test, the holder in this process takes the lock with the new calls. The bests_saver run in another process should still find the lock taken.